Hover reads settings on every mouse move, on the main thread and on the background worker. Any setting missing from the program's own settings file falls through to the desktop's preference files, so moving the mouse probably keeps touching those files even when nothing in them has changed. This wastes work on the hottest path in the program. While the preference files stay the same, hover steps should not look at them at all. A change written by another program should still be picked up at the next step, and read only once. Hover must keep moving the window on every step.

Today a hover step asks UserDefaults for its settings. Any key not in the program's own file is passed to the system preferences backend, which reads from PreferencesFileStore. I think each value() call there checks the underlying file, probably to see whether it changed, before it answers. That is cheap once. It is not cheap when it happens on every mouse move, from two threads, with a check on each fallthrough key.

The fix belongs in the store. It should keep what it last read and trust that copy until it learns the files changed. It should learn this from change notifications delivered through the event loop, not by looking at the file on each lookup. That is why the test pumps QCoreApplication::processEvents after each step and after the other program writes. I am not using a time-based cache, even though that looks simpler. It would still touch the files at some rate, and it could serve stale values for a window. The requirement is zero checks while the files stay the same, and exactly one check after a change. On a change notification the store should only mark itself stale. The next value() does a single re-read and clears the mark, so two steps after one write cost one check, not two.

There are edge cases to handle. Reads come from the worker as well as the main thread, so the cached data and the stale mark need to be guarded, or the re-read could happen twice in a race. Notifications arrive on the main thread. A domain file that does not exist yet must still be noticed when another program creates it, so the folder itself probably needs watching, not just the existing files. The writer in the test is a second store instance in the same process, and its write must reach the first instance through the same notification path. The store also needs a counter of file checks that tests can read. I still need to look at whether UserDefaults adds its own caching that interacts with this.

The test runs the real dispatch queue with a file-backed preferences class and takes 1,000 one-pixel steps. It pins three things: the file-check count does not move during those steps, the window's frame is set once per step on the worker, and after another program writes AppleLanguages two more steps cost exactly one check. It also confirms the frame still lands where the movement puts it.